When a store's file cannot be written by the running process, the SDK gives the host no clear sign. Start-up should still go ahead, because what the store holds can be read. But the host should be told at once, with a distinct error code and a plain message saying the store is read-only, that nothing it receives can be stored. Slices that arrive meanwhile must not be stored or acknowledged. The host should be told only once for as long as the condition lasts. Without this, received data is silently lost.

The start-up error tests already run through `StoreErrorAtStartupTest`. A `StartupHost` delegate collects the plain errors, the code and message pairs, and the notices the server reports. The one existing case starts a second process on the same data root and checks that the settings file is left untouched. I want a second case that pins the read-only store down. It should be written against the behaviour the product side has to provide. That side needs a new code, `ZantoSDKErrorCode::InitStoreReadOnly`, and detection logic in the start-up path that I still need to look at.

The awkward part is making the store's file unwritable for this process in a way that really holds. A `chmod` to 0400 is enough for an ordinary user. It does nothing against root, and these tests may well run as root in a container. For root I will set `FS_IMMUTABLE_FL` through the `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` ioctls on an fd opened read-only, since that attribute stops root too.

I will wrap both approaches in a small non-copyable RAII class. It records whether it succeeded and undoes its work in the destructor: for non-root it sets the mode back to 0600, and for root it clears the flag. The 0600 restore assumes that was the file's mode, which should be true for a store the test itself created. Some file systems have no immutable attribute, so when the class reports failure the test skips instead of failing. That needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/stat.h` and `unistd.h`.

Order matters before the file is locked. The test adds a chat channel so the store exists and holds something. It then waits for the global thread pool, resets the database connections with `ZantoDatabaseUtil::resetConnections()`, and waits again. That way no writer from setup is still pending or holding a connection when the file turns read-only. Otherwise a late setup write could fail and muddy what the test reports.

The test then sets the delegate and calls `initSDKEnvironment` with an unreachable server address. It waits up to 10000 ms for at least one `InitStoreReadOnly` code, and checks that each such message contains the word "只读" (read-only). Start-up must not be refused for this, so no entry in `host.errors` may mention it. Next it receives one chat slice between `onReceiveSliceBegin` and `endSlice`. The message table must still count zero rows, and the read-only code must have been reported exactly once, not again for the slice. The test does not directly check the "not acknowledged" part of the behaviour. That stays a product requirement the test comment states, and I may want to pin it separately.

On the product side, the start-up check has to tell a read-only file apart from a broken one. It reports the new code instead of failing start-up, then keeps later writes from reaching the store without reporting each one. The test must clear the server's delegate at the end, as the other test does, so that no callbacks reach a destroyed `StartupHost`.